The window classes still carry form-style names such as frmMain, frmConstructAlphabet, frmSplashScreen, frmImportFromCSV, frmImportOrvanePrompts, frmAbout and frmHelp. Their entry points are event-handler names like cmdConstructWavFromString_Click and Form_Load. Anyone reading or calling this code has to know old control and event names to understand what a class is or what a method does. The window types and these entry points should be renamed to plain, descriptive names that say what they are. Behaviour must not change. Object names used by findChild lookups and tests must keep working as they do now.

The screenshot helper in this file builds each window directly. It makes a frmMain from a frmMain::Options. It calls cmdConstructWavFromString_Click to produce a WAV before capturing. It constructs frmSplashScreen, frmImportFromCSV and frmImportOrvanePrompts for the batch shots, and it calls Form_Load on the prompt window, giving up if that returns false. The alphabet, about and help windows are built the same way from their frm-named classes. The code works. The trouble is that every call site reads like a list of old form and button names rather than what the windows do.

The types are being renamed across the project to MainWindow, AlphabetWindow, ProgressWindow, CsvImportWindow, PromptSetWindow, AboutWindow and HelpWindow. The methods get names for what they do. The WAV-building handler becomes BuildWav, Form_Load becomes Load, and the edit-dictionary handler becomes EditDictionary. This file only consumes those classes, so here the work is swapping names at each construction and call. The Options struct and the Entry enum follow MainWindow because they are nested in it. The arguments and the order of the steps stay exactly the same: ProgramFolder(), the dialogs, the registry, and the splash passed by reference to the CSV and prompt windows. I could have added aliases under the old names to keep callers compiling, but that leaves two vocabularies alive, and the point is to get rid of one. A clean rename is better.

The main edge case is string-based lookups. The MainWindow constructor still sets its object name to "frmMain". Child names such as "mnuFile", "cmdBrowse", "lblPromptCount" and "seperator3" stay as they are. So findChild calls here and in the tests keep resolving. I am deliberately not touching object names, only C++ identifiers. The Load method must keep its boolean result, because this helper returns false when loading the prompt set fails. BatchWindows deletes the window in that case.

Other places have to move with it. BatchWindows takes a MainWindow& and creates a ProgressWindow. Its accessors become csv_window() and prompt_set_window(). The batch-window tests switch to the new types and accessors. In the main window itself, the pane is now created before MainState, and MainState receives it through an Outputs struct with the clipboard and dictionary. Change notification goes through OnTextsChanged instead of assigning fields directly. That part does not affect this file, but the State().SetTexts call here still has to compile against it. Headers and any remaining references to the old names probably need a sweep with a full build to catch them.

Tests should show that nothing behavioural moved. The existing batch-window tests, once renamed, should still find the same menu entries. Triggering the CSV entry twice should still return the same window. Captions and object names should read as before. Running the screenshot helper should still produce main_window.png, construct_alphabet.png, import_from_csv.png, construct_orvane_prompts.png, progress.png, about_window.png and help_window.png with unchanged content. That confirms that BuildWav and Load behave like the handlers they replace.